The data model editor reopens its window at whatever rectangle was last stored, even when that rectangle is partly or wholly off screen. A window closed with its title bar above the top of the screen comes back with the title bar out of reach, so it cannot be dragged. Other forms in the application already keep a restored window on a visible screen. The editor should behave the same way. A stored position that no screen shows should be ignored. One that is partly off screen should be moved so the window sits within the screen's available area. A damaged stored value should still be ignored quietly.

Today the editor's LoadPlacement restores the "Form" value through LoadControlPlacement. That reads the stored text and moves and resizes the widget exactly as written, with nothing checked against the screens. It also runs on show, after the frame is already placed. The settings store already has the right logic, local to that file. ScreenShowing picks the screen that shows the most of the rectangle, and KeptWithin clamps the top-left corner into availableGeometry so the title bar stays reachable. That logic is simply not reachable from the editor.

I'll move ScreenShowing and the clamping into this shared control-placement file as PlaceWindowOnScreen, and have LoadFormPosition call it. I'll also add LoadWindowPlacement, which checks that the value exists, reads it with ReadPlacement under the Strict rule, and places it. An rtl::EConvertError means damaged text, so it returns and the window keeps its own rectangle. I could have copied the logic into the editor, but then two copies would drift apart. Edge cases: a rectangle that misses every screen leaves the window untouched. A rectangle larger than the available area is pinned to its top-left, because std::max keeps the clamp's upper bound from falling below the lower one. The area is computed in qint64 so large rectangles cannot overflow.

In the editor, the Form rectangle has to load in the constructor, before the first show, while it still places the frame. That becomes LoadFormPlacement, with a shared PlacementKey. LoadPlacement keeps only the property boxes, which need the laid-out splitters. A test should store a rectangle 50 and 40 pixels left of and above the primary screen's available area. It should then check that a freshly constructed editor sits at the area's top-left with size 600 by 400, and that "10,20,wide,400" is still ignored.